The server-freeze test for Tarvex freezes the server at a loosely chosen moment: once the run's process has opened enough connections. It then only checks that the delivery was not fully taken. That proves little. The freeze might land before the run has written anything, and a half-written file would still pass. The test should freeze the server at a known point inside a file's import, with records written but not committed. It should then confirm that the run ends with the connection-lost message, and that no version row and no records of that file remain.

Right now the test starts the run and polls MON$ATTACHMENTS until at least four attachments carry the run's process id. It relies on the order in which the data module, the checks, the run's own connection and its probe attach. The pre-run validation is moving out of StartTarvexUnits and into RunTarvex, after the data module, so that ordering assumption is already shaky. Even when the count is right, it says nothing about where the run stands. The closing assertion, that versionRows() is not "9", only shows the delivery was not taken whole. It can't tell a clean abort from a freeze before any work, and it can't catch a partly written file.

Waiting a fixed time, or counting attachments differently, would leave the timing to chance. I would rather make the run stop where I want it. A separate holder connection starts a transaction and inserts the H_ABDATA_VERSION row for LAE_APO without committing; the test treats that as the run's first file. The run's own insert of that version row then blocks on the lock mid-statement, after the file's records are written. I poll MON$STATEMENTS joined to MON$ATTACHMENTS for an active statement (MON$STATE = 1) from the run's pid whose SQL text contains ABDATA_VERSION. That points at exactly the state I want to freeze. The polling loop keeps its waitpid check, so a run that ends early still fails with its output, and the 120-second deadline stays.

The holder's rollback has to come after thaw(), because a frozen server can't take it. It also has to come before the follow-up run, or that run would block on the same row. After the run I expect exit code 1, the connection-lost text, and no "erfolgreich" in the output. I also expect versionRows() to be "0" and H_ABDATA_LAE_APO to be empty. Together those pin down that the run never kept a file whose version row it didn't write. The closing check, that a fresh run takes the delivery whole, stays as it is.